Today the booklet export always lays out its puzzles on A4, with whatever puzzles-a-page count the layout picks. The batch choice already carries a paper size, a puzzles-a-page count and an optional seed, but none of these reaches the PDF writer. When no seed is given, one is drawn at random and then lost, so a good batch cannot be made again. I want the chosen paper and count to shape the booklet. A count the chosen paper cannot hold for the puzzle type should be refused up front, before the file dialog and before any generation. A randomly drawn seed should be reported so the batch can be reproduced.

Right now ExportarEscolha copies the choice, clamps the quantity, asks for a destination, and builds the requests from either the given seed or TSudokuRandom::SementeAleatoria(). That drawn value is passed straight into PedidosDoLote and never kept. EscreverLivroLote then calls the writer with only the path, model, puzzles, trimmed title and level text. The writer type, TEscritorLivro, has no parameter for paper, count or seed. So GravarLivroPdf can only hard-code psA4 in CriarDocumento and let ComporLivro choose its own layout.

The cause is the narrow writer signature. I will carry the format as one value, a TFormatoLivro holding paper, puzzles a page and the base seed, and give the writer a sixth parameter for it. I prefer one struct over three loose arguments, because every writer and every test fake would otherwise need three more parameters. It also leaves room for more fields later. In ExportarEscolha I will hoist the base seed into a local. When the seed was not given, I will record it in resultado.SementeSorteada and pass the same base into the format. That way the front end can print it, and the writer can stamp it into the booklet if it wants to. Since PedidosDoLote uses that same base, the seeds the puzzles came from should be base+1, base+2 and so on, and the test can check that against the recorded generation.

The paper/count check is the subtle part. I could rely only on the writer throwing, but then the user picks a file and waits through generation before learning the booklet is impossible. The check needs only type, paper and count, so I will run ErroPorPagina in ExportarEscolha before EscolherDestino. The run then ends with flFalhaGravacao and the same "Não foi possível gravar o PDF: " prefix the writer failures use. I will skip the check when opcoes.SemLivro is set, since no booklet is written then. GravarLivroPdf will still repeat the check and throw. Other paths reach the writer without going through ExportarEscolha, such as GravarLivroDado in the command-line runner, which I will have pass the chosen paper and count with an empty seed.

Edge cases: when the given seed is 1000, SementeSorteada must stay empty so nothing is announced. For paper other than A4, the document gets an explicit page size from CodigoDoPapel rather than psA4, and A4 keeps the old call. The command-line runner should print the drawn seed to stderr only on success and when not silent. While I am in the writer, ComporLivro can hand back bookmarks. Any that name a page outside the range should be skipped, and a depth-1 entry with no top entry before it becomes a top entry itself.

Every writer lambda must change. That includes EscritorPdf, the recording writer in these tests, and the two throwing writers in EscritorQueFalhaSemMensagemNaoPassaPorSucesso, which need a sixth auto& parameter. The recording writer should also capture the format it received.

The tests should cover two things. First, with Carta, 4 a page and two easy puzzles, the writer receives that paper and count and a seed whose successors are exactly the generated seeds. This should hold both when the seed is given (then 1000, and SementeSorteada is empty) and when it is drawn (then SementeSorteada equals the base). Second, hexa on A5 with 2 a page fails with the message "em papel A5, o tipo hexa admite 1 puzzle por página, não 2.". The only window calls should be EscolhaLote and that status, with no seeds generated and the writer never called.